Our audio decoding tests only cover synthetic sample ramps. Nothing checks that MP3 files decode to the right length and start cleanly. That matters most for variable-bit-rate files, files without a Xing length header, and files whose loudness changes sharply, because that is where duration and seeking usually go wrong. We need test fixtures that produce such MP3s with ffmpeg and give an independent reference for their true length.

The test helpers already have `runFfmpeg`, which runs ffmpeg with "-v error -y" and returns true on exit status 0, plus sample builders like `ramp`. There is no way to make a real MP3 or to learn its length independently of our decoder. I'll add a generator that joins two lavfi sources into 19.6 s of stereo 44.1 kHz audio with a hard edge at 6 s. It is either pink noise followed by a 440 Hz sine turned down to 0.01, or silence followed by noise, so the bit rate swings across the boundary in both directions. Flags choose `-q:a 6` VBR or 192k CBR, and set `-write_xing` on or off, so tests can check the case where the decoder has to estimate length without a header.

For a reference length, I'll have ffprobe count packets rather than read the duration. A reported duration may itself be guessed from the bit rate. Each MP3 frame is 1152 samples, so the product gives samples per channel. This count probably includes the encoder padding, so tests should compare with a tolerance or account for gapless trimming. Both declarations also go in the header with comments.